When a save in place runs out of disk space after the file has already grown, the code tries to cut the file back to its old length. It ignores whether that cut-back worked. If the cut-back fails, the file is left holding extra bytes past its old end, yet the error the player sees reads as if the file were intact. An interrupted cut-back is also never tried again. The cut-back should be retried when it is merely interrupted. When the file really is left longer, the error should say it could not be restored, so the player knows what the file now holds.

Today, when MakeRoom refuses in WriteInPlace and the new length is past the old one, the code calls ftruncate back to the old size, discards the result and raises the usual "Cannot create file" error with the system's text. The comment explains why the cut-back exists: it also frees blocks ext4 kept from the refused reservation. Nothing checks that it happened. An EINTR, an EIO or anything else leaves the file longer than before, while the message still promises nothing changed. In the 4,094-to-4,100-byte case, the bytes that fitted the last block would stay behind silently.

I'll route the cut-back through the test-call wrapper as a Truncate method. That lets tests inject EINTR a given number of times, or a fixed errno every time. I'll loop while it fails with EINTR. If it still fails, I don't trust the errno alone. I fstat the descriptor, and only when the size differs from the old one (or fstat itself fails) do I add ". The file could not be restored to what it held" to the message. A failed truncate on a file that never actually grew past its old end should still give the plain error. The loop runs only when length exceeds old, so in the other case cut stays 0 and nothing changes.

I could try to rewrite the old bytes or pick a different exception type. But the old bytes before the old end are intact; only the tail is extra. The caller already treats EFCreateError as "not saved" and then asks whether to close without saving. So I keep the type and error code and extend only the text. To do that, RaiseFileError takes an optional suffix. The fail lambda passes it along, and I pull the "Cannot create file" literal into one constant so both paths build the same prefix.

There are edge cases to keep in mind. Depending on the way the full disk is made, the save may refuse before any byte lands past the old end. Then even a failing cut-back leaves the file at its old size and the message stays plain, so the tests must accept either outcome. Also, the hooks are global, so each full-disk case must set both fields afresh.

For the full-disk table, I'll add two variants of the grows-past-its-last-block case. In one, the cut-back is interrupted twice: it must end with the old bytes, the plain error, and the interrupt counter at zero, which proves the retry. In the other, the cut-back fails with EIO. There I'll accept either the old text or a longer file whose first bytes are the old text. When the file is longer, the expected error carries the extra sentence, and I'll add a note saying which outcome happened.

The close test runs twice, once with the cut-back failing. CheckRefusedThenSaved gets a flag. With the flag set, it expects the extra sentence in the error box and requires settings.txt to be longer than before. It then compares the snapshots after cutting that file back to its old size, so every other file must be untouched and the old bytes exact. After the fault is cleared, the next close should still save. Whether the lingering truncate hook can matter there probably needs a look, though with room free no cut-back should run.